The worked-values test for packed 4:2:2 to RGB has grown heavier than it needs to be. It checks the hand-worked colours, then loops over all three layouts and every runnable SIMD variant, converting one two-pixel cell per call. The byte-for-byte agreement of every path and layout is already enforced by the exhaustive sweep, so this repeats that work. The checks are also written as many separate assertions that are hard to read. I want a shorter test that keeps the telling values (clamping both ways, no range expansion, fractions discarded) and runs them through the scalar path and the vector path on a single line.

Today the test first asserts that `refYuvToBgr` reproduces each hand-worked `Value`. It then builds lists of the RGB8888 converters for YUY2, UYVY and YVYU together with their `Layout`s. For each format it collects the scalar path plus every `runnableVariants` entry. For every value it assembles a single four-byte cell, with the second luma set to 255 - Y and sharing the chroma, and calls the path with a width of 2. That is three formats, times every ISA, times every value. Each call is followed by six `EXPECT_EQ`s.

Much of this is redundant. The parametrised `Yuv422` suite already sweeps every converter and every path against the same reference, and layout handling is part of what it checks. What the worked values add is a human-checkable anchor: the reference really does clamp, does not expand range, and truncates. One layout is enough for that. There is a second weakness. A width of 2 per call probably never reaches a vector loop body, only a tail, so testing "every variant" one cell at a time says less than it appears to.

So I put every value into one YUY2 line. The bytes are Y, U, 255 - Y, V per cell, which matches YUY2's y0/u/y1/v order. I run it through `kYuy2ToRgb8888.scalar` and `kYuy2ToRgb8888.vector()`, the same scalar-plus-vector pairing the MonoToYuy2 tests already use, rather than enumerating `runnableVariants`. The output buffer is twice the input size, because each four-byte cell yields two four-byte pixels. The width passed is half the byte count, which is two pixels per cell. The stride stays 0. The line is longer, but I still do not claim it exercises a full vector block. The sweep is what holds each path to the reference, and the comment above the test should say so.

For the comparison I use `sameBytes` over each eight-byte pixel pair instead of six separate equalities. The expected array takes B, G, R from the worked value for the first pixel and from `refYuvToBgr(255 - Y, U, V)` for the second. The fourth byte of each pixel is not something these values specify, and the old test never looked at out[3] or out[7]. I fill those slots from the output itself so they compare equal and stay unchecked. I keep the check that the reference agrees with the worked value, inside the per-value loop, with a short message naming the luma. Running it once per path is harmless. The failure message carries Y, U and V so a mismatch points at the value. `std::size` on the array needs `<iterator>`.

The name changes to reflect two paths instead of every RGB path. The leading comment explains the second pixel and defers cross-path coverage to the sweep.

The neighbouring tests get the same trimming. The Y411 worked units fold greys and the clamped blue into one eight-pixel line and compare with `sameBytes`. The shared `allPaths` helper is inlined into the one test that still wants every variant. The IYU2/YUV fraction test drops its every-path claim. The MonoToYuy2 test keeps only the deep-grey case. What this test must still pin down is that both the scalar and the vector YUY2 paths produce exactly the worked BGR for every value. It must also pin down that the companion pixel matches the reference, and that the reference itself agrees with the hand-worked numbers.